The guest list test checks that the current guest stays the same, and that the grid and the window agree, after the user reorders the list by clicking column captions. It never covers the filter row beneath the captions. The case where the list is sorted first and then narrowed by typing into a column's filter cell goes untested, so a regression there would pass unnoticed. The test should also cover filtering: a sort by card progressive followed by a surname filter should keep the same guest current and the views consistent, just as sorting alone does.

Today listFollowsCurrentGuest takes a data column named headers, a list of captions. For each caption it finds the header section whose headerData matches, clicks the middle of that section at y 4 on the header viewport, and checks that sortIndicatorSection moved to it. After every click it checks that window.value("ID") still equals the guest it started with, and that disagreement() reports nothing. Every step is therefore a sort, and there is no way to describe typing into the filter row that sits under the captions.

I want to extend the existing data-driven test rather than write a new one. It already has the fixture with mixed surnames and progressives, the chosen-row setup and the disagreement check. I'll rename the column to steps and give each entry a small convention. A bare caption still means a header click. "caption=text" means a click into that column's filter cell, then the text typed and Return. step.section('=', 0, 0) gives the caption for both forms, so finding the section stays shared. The filter click reuses the same x and moves down by the header height minus 8, on the assumption that the filter row fills the lower part of the header. The typing goes to QApplication::focusWidget(), because the editor that the click opens has no name I can rely on. This depends on the click really opening an editor and giving it focus. If it doesn't, the keys land somewhere else. So after Return I verify that rowCount() of the view's model has dropped below window.guests.recordCount(). That proves the filter took effect, rather than trusting that the current guest simply stayed put.

For the sort branch, the sortIndicatorSection comparison stays as it is. The filter branch skips it, since a filter should not move the indicator. The ID comparison and the disagreement check run after both kinds of step. The failure message should now name the whole step, not just the caption, so it is clear which filter text broke.

The new row, "sorted, then filtered", sorts by "Prog. scheda" and then filters "Cognome" by COGNOME4. The guest current at open must survive the filter, so that filter text has to keep that guest's row. Whether it does depends on the fixture's surnames and on how the filter matches, and that needs checking against the fixture. The screenshot at the end keeps its name. The existing rows only change in the column name.